The comment in `sortNames` explaining the rank vector is misleading. It says the ranks are counted from the end when descending, but they are not counted that way. Readers trying to follow the selection sort's tie handling get a wrong picture, so the comment should describe what the code actually does.

In `sortNames`, `order` is filled with `std::iota` and sorted by `compareKeys`. A loop over that order then gives each name its rank among the distinct names, starting with `rank = 0`. The comment above `ranks` claims the ranks are "counted from the end descending". That reads as if the counting loop itself runs differently when sorting descending. As I read it, the loop always counts up from 0 for the names that sort first. Descending order is handled by turning the ranks round in a separate step after the loop. The comment merges these two steps and hides where the direction is applied.

I only want to reword the comment and leave the code alone. It should say three things: ranks start at 0 for the earliest names, the descending case flips them in that later step, and in both directions the selection sort takes the first entry of the smallest rank. That last point is the guarantee that keeps ties stable. No behaviour changes, so existing tests still cover it. It is still worth checking that some test pins down tie order in both directions, with equal names (under the given case sensitivity) keeping their original relative order.